The stage-rule tests find out which particle bursts and score texts the game makes by hooking the effect spawn functions through linker wrapping. That ties the test build to one linker feature and to the mangled C++ names of those functions. The tests should instead check the effects by what ends up in the effect tables: where each burst or text is, its shape, its sort key, and the text and font. Nothing in the game's behaviour or random draws should change. The bullet-hit tests need to move over along with the shot-rule tests.

Today the fixture records every ParticleSpawn and FloatingTextSpawn call. It does this through __wrap_ functions named after the mangled symbols and hands each call on to the real function, so the game still runs as usual. The tests read the recordings from ParticleCalls() and TextCalls() and clear them by hand. In the bullet tests, for example, each case clears ParticleCalls() and then, when the bullet hits, checks for exactly one call of shape 8 at the bullet position plus 32. The recorded velocities are checked only in the shot test, and they are all zero there.

The fixture will now read the effect tables directly. Bursts() walks the particle groups in slot order. For each group in use it reports the origin and the sort key, and it works out the shape from the count, image slot and blend mode: 6 for the hit flash, 7 for debris, 8 for the player's burst, and 0 for anything else. Texts() lists the active floating texts. I could have kept the hooks and added a thinner recorder, but every version of that still depends on the linker. Reading state is closer to what the player actually sees. The cost is that velocities are no longer visible, and I drop those assertions because they only ever held zeros.

The order of the tables matters. Slot order equals spawn order only when the tables start empty. So in this file, where each case in the hit-area loop used to clear the recorded calls, it now calls ParticleClearAll(). The fixture's SetUp already calls it once. The hit case asserts a single burst of shape 8 with x and y at the bullet position plus 32, z 0 and sort key 0. The miss case and the protected-player case assert that no burst exists. ABulletMovesBeforeItIsTested now reads the first burst, and its position must still include the half-step movement, which shows the bullet moves before it is tested. This file needs the effects/particles.h and effects/floating_text.h headers.

There are edge cases. Some other effect might leave a group behind within the same test, but every case starts from a cleared table, so that should not happen. A burst whose shape is 0 would fail the shape check instead of slipping through. The shot-rule tests change the same way: FloatingTextClearAll() replaces the manual clear, and the build's --wrap flags in CMakeLists.txt probably need to go, which still needs a look.